When the decoder's length estimate is exactly right, the MP3 decode still enlarges its sample array at the very end, because the final read that only reports "done" needs room it will never fill. That wastes memory on every typical file and defeats the point of pre-sizing. The returned samples should come back at exactly the estimated size when the estimate is correct. Callers and tests also need a way to choose the starting size of the array, so the path where the array is too small can be exercised and shown to give the same samples.

Today DecodeMp3File resizes the Pcm array to EstimatedBytes, or to kFallbackReserveBytes when there is no estimate, then loops over mpg123_read. Before every read it checks whether fewer than blockAlign bytes remain, and if so it grows the array by the larger of a quarter of its size or kReadChunkBytes. The trouble is the last call. Once the estimate has been filled exactly, the loop still has to call mpg123_read once more to see MPG123_DONE, and that call needs room. So the check fires and the array grows by at least a megabyte for a read that returns nothing. On top of that, growing with resize lets the library pick the new capacity, and that is probably a doubling. So the peak memory can be far more than the quarter step the code asks for.

My plan is to stop growing up front and only grow once data has actually arrived. If the room left in Pcm, rounded down to whole blocks, is zero, I read into a small scratch buffer of kScratchBytes instead. If that read returns nothing, which is the normal "done" case, nothing grows. If it returns bytes, the estimate was short. Then I reserve exactly size plus max(size/4, kReadChunkBytes), resize to that capacity, and copy the scratch bytes in at filled. Calling reserve first keeps the growth at the step I chose rather than the library's doubling. The smallest step is kReadChunkBytes, and the scratch holds at most kScratchBytes, so the copy always fits. I could have kept growing up front and simply trimmed afterwards, but that still touches the extra memory at the peak, which is what I want to avoid.

Rounding down covers the edge cases. A remainder that is non-zero but smaller than blockAlign rounds to zero and goes to the scratch buffer, and so does an initial size smaller than one block. The scratch size is rounded down to whole blocks as well. The MPG123_NEW_FORMAT handling and the trimming after the loop are not meant to change, though I should check that the array is still cut back to filled at the end. If it is not, the array would hand back its padding.

To drive the short path on purpose, I am adding an initialBytes parameter that defaults to 0 in the header, so existing callers keep using the estimate. The header comment should say that any value gives the same samples. The test should pin two things. On the stereo sine fixture, a plain decode has Pcm.size() equal to EstimatedBytes, which shows that no growth happens when the estimate is right. Decodes started at 8, 1000 and 300000 bytes should each produce exactly the same Pcm as the plain decode.